When two rows of an import file match the same customer already in VORDAN (for instance one by phone and the other by e-mail), each row is handled as if it alone matched that customer. With "complete", the customer is completed twice and the second write clashes with the first. The dry run then reports counts and lines that the real import does not produce. The second such row should be reported as a duplicate of the earlier line, and the reason should name the shared customer, so the dry run matches the import. After an import, the window should also report the first customer written, new or completed.

Today `checkImport` looks each row up against existing customers. When it finds one, it records that customer once in `check.existing` and notes its place through the `met` hash. It then marks the row `DuplicateExisting` with `existing` pointing there. Nothing stops a second row from meeting the same customer. Both rows take the mapping's choice, so "complete" writes two completions of one customer, and the second probably fails on its row version. The dry run counts two completions either way, so the preview and the real import disagree. The fix is to treat the later row as a duplicate inside the file. It is the same person as an earlier row, so it is ignored whatever the choice.

`met` maps a code only to its place in `check.existing`, not to the row that met it, so I add a second hash, `metOnLine`, from the existing code to the line of the first row that met it. When a later row meets a code already in it, the row becomes `DuplicateInFile` with `duplicateOf` set to "ligne N". I keep `existing` set so `reasonOf` can add "même client X". Ordinary in-file duplicates keep `existing` at -1, so their reason text does not change. The comment on `CheckedRow::existing` and the header text of `checkImport` need updating to match. `countOutcomes` and `written` presumably already count a `DuplicateInFile` row as ignored, but that still needs a look.

For the window's `imported` signal, I add `firstWrittenCode`. It walks the rows in file order and skips those not written. For a completion it returns the existing customer's code, and otherwise the record's code, which is only known once written, so it is meant for after the import. It returns an empty string when nothing is written. Tests should run a dry run and then the import for complete, skip and add, and check that the counts, the number of customers added and the completed customer's postcode are what the first row gives. The existing lookup test now expects five of its rows to be in-file duplicates of the lines before them.